When compression is off, the outbound encode step without FEC still sends every packet through the LZ4 compressor with the flag set to false. That adds work to each packet on the hot send path. When compression is disabled, packets should go straight to sealing, and output and errors should stay the same.

Right now encode_without_fec always calls Lz4Compression::compress and passes settings.compress_min_len, settings.compress, the moved packet and sender.tag_reserve(). It then seals the result and returns it. When settings.compress is false, the call probably just hands the packet back, but it is still a move and a function call, and it may do more work inside. That cost lands on every packet, which fits with the benchmark work that counts per-packet cost. I want to check settings.compress first and reassign packet only when it is true, passing true for the flag. In every other case the packet goes to seal_packet as it is.

I need to confirm that compress with the flag false really returns the packet unchanged, including the tag reserve, so that skipping the call changes nothing on the wire. A test should cover both settings and check that the packet arrives byte for byte. It should also check that a compressible payload with compression on still round-trips.